When the showdown strip is short on room, the winning hand's name sometimes runs on after the winner's name on the same line instead of sitting on its own line. The accessibility test rejects that layout, though the strip still names the winning hand. The test should accept either layout.

The test currently checks the showdown strip text twice. First, that it ends with the expected strip for the case. Second, that the winning hand from `watch().showdown()->winningHand` appears with a newline on each side. That second check assumes the hand name always sits on a line by itself. When the strip has little room, the layout probably runs the hand name on after the winner on the same line. That text is still correct for a screen-reader user, but the newline-wrapped `contains` fails on it.

The narrowest fix is to relax that one assertion so it only requires the hand name to appear somewhere in `StripText()`. I'll keep the failure message printing the strip text and add a comment noting that both layouts are allowed. The cost is weaker coverage: a hand name that is a substring of other strip text would also pass. The `endsWith(g.strip)` check still pins down the tail. I'd rather not encode both layouts exactly, because the wrap point depends on available room.